After a row is communicated, corrected and communicated again, the history keeps only the new identifier. Asking `velta-cli ricrea` for the first communication therefore produces a different file from the one that was sent, and its `distinta` shows the wrong records. I want the file that went to the Agenzia kept at creation time. `ricrea` should write back exactly those bytes, and `distinta` should read them. Communications registered before this still fall back to rebuilding from the history. If the kept copy is damaged, it must be refused and no file written.

Right now `RicreaComando` always calls `RicostruisciComunicazione` on the history, using today's date in the header. It checks the result with `ErroriDelContenuto` and writes it through `FileCompleto`. That is acceptable while the history still matches what was sent. It stops being acceptable once a row is corrected and sent again. After an update that changes ADACO, ADACOT and DCIMPO on one row, the history keeps only the newer identifier. The first communication can no longer be rebuilt as it was. Its header date also differs from the original even when nothing was corrected. The distinta has the same weakness: when the file on disk no longer matches, it rebuilds from the history.

The fix is to keep the bytes themselves. The code suggests another route: storing enough of the old rows to rebuild the file. I prefer not to, because a rebuild still needs today's date and a second run of the tracciato code, which can drift. So in `Scrittura` each line that goes into the provisional file is also appended, compressed, to a per-registration store in the database (DCOMB, keyed by IDREG). `Completa` is called on it once the tail record is written. `Elimina` must delete from DCOMB along with DCOMC and DCOM. Recovery after a stop between confirmation and moving the file gets a middle step. If the provisional file is there, it is put in place. Otherwise the kept file is rewritten. Only if neither exists is the file rebuilt from the history. The old rebuild path moves into a helper, `RifaiDalloStorico`, which is used only for registrations that have no kept file.

The kept copy must not be trusted blindly. Before writing, its size and fingerprint have to match what the registry recorded. Otherwise `ricrea` fails with an error saying the file "non è quello registrato" and leaves nothing at the destination. The rewritten file should also be created without group or other permissions, like the other files we produce. I need to check that the writer really does that.

In this test file I add a data-driven case that runs on every engine. It inserts three beneficiaries with amounts 100, 200 and 300, communicates them, corrects row 2 and communicates again, then deletes the first file. `ricrea --registro 1` must report "riscritta byte per byte dal file conservato nel registro" and produce exactly the original bytes, with no permission bits in the 0x0077 mask. `distinta --registro 1` must report "Record: 5 (testa 1, prima comunicazione 3, coda 1)" and "Importi: EUR 600,00", which are the pre-correction figures.

The test then replaces part 0 of the stored content with the original minus its last byte plus "X". That is the same size but a different fingerprint. `ricrea` must then exit with status 1 and the "non è quello registrato" message, and must not create the target file.

The existing broken-header test now has to delete DCOMB first. Otherwise the kept file would satisfy `ricrea` and the history path it means to exercise would never run. I also switch to `QTEST_MAIN`, probably because the distinta's PDF rendering now runs in the same process and needs a full application object. That still needs a look.